The example program walks through ciphers, dates, check digits and other groups, but it says nothing about the new path-name and file-query functions. A reader cannot see how a host path such as examples/data/inventory.txt behaves when it is passed as a DOS name. I want the example to also cover files, using the data file it already takes on the command line. It should list that file's folder as a table, then show the full path, the path split into its parts, and the file's existence, size, date, time and attributes. The program must still end with no host strings left alive.

Right now main takes the data path from argv[1], falling back to examples/data/inventory.txt, and runs the demo groups in turn up to demoCiphers. It then returns 1 if HostStringsAlive reports any string still alive. The header now declares FULLPATH, the FILEGET* splitters and the file queries, and it says "/" is accepted in place of "\" and that C: maps to "/" unless a drive variable overrides it. A host path can therefore go straight in, and the example should show that it works. I'll add a demoFiles(data) that runs after demoCiphers. It builds a folder pattern by cutting data after its last '/' and appending "*.*". When there is no slash the folder length is zero and the pattern becomes a bare "*.*".

For the listing I'll use ITABDIR with mode 0 and print every row from 0 through ITABGETNUMLINES inclusive, with each column from 1 to ITABGETNUMCOLUMNS. I'm taking row 0 to be a header row. I still need to confirm what mode 0 produces before I rely on that layout. Every cell from ITABGET must be freed, and the table must be released with ITABDELETE. For the per-file section I'll keep one FULLPATH result in a variable and feed its data to the splitters and queries. The results go through show(), which I take to free the string it is given. That is why the line showing FULLPATH itself makes a fresh call rather than passing the kept string. The kept string is freed at the end.

The main thing a test should check is the exit code. It should be 0 with the default data file, which proves that every cell, every shown string and the full path were freed. FILEEXIST should print -1 for the existing file. The name, base name and extension should match the data file's name. The pattern buffer holds 1024 bytes, and snprintf truncates anything longer. A very long folder also makes FULLPATH return "", so that should come out visibly empty rather than crash.